Several test files each define their own `eventually` polling helper, with slightly different bounds, poll intervals and deadline comparisons. A misplaced comment in the shared test support header also sits above the wrong function. We want one shared polling helper that every test uses, so the behaviour stays consistent and the copies cannot drift further apart.

This test file defines a local template `eventually(Done, std::chrono::seconds bound = 30s)` that checks `done`, gives up once the deadline has passed, and sleeps 1 ms between checks. The lane test, another helper header and the shared `test_env` header each carry nearly the same code. The header's copy polls every 10 ms and uses `>=`. One suite uses a fixed loop of 1500 × 20 ms. The shared `test_env` version already takes a `milliseconds` bound defaulting to 30 s and sleeps 1 ms. If I give it a third parameter, `poll`, defaulting to 1 ms, it can cover every case. Then each file just pulls in `test_env::eventually`.

The 20 ms suite keeps a thin wrapper that calls `test_env::eventually(condition, 30s, 20ms)`, because its conditions go through the main loop. The file that polled at 10 ms picks up the 1 ms default. That is fine, because the limit is only a safety net. Callers that pass `seconds` convert implicitly to `milliseconds`. Callers in the header that used `std::function` need a look to confirm the template deduces cleanly. I also move the misplaced `slurp` comment back above `slurp`. Existing tests exercising these waits are the check.